Exporting a picture (SVG, PNG or PDF) still reports failures as a bare message. When the disk refuses the bytes, the exporter returns an empty message and hopes the save step fills in the cause. Callers therefore cannot tell a refused request, such as an unknown suffix, from a failed write, and the operating system's reason can get lost. Picture export should report failures in the same typed error form that file reading and importing now use, with the system cause attached to refused writes. It should also be possible to redirect where the file is written, so tests can simulate a failing disk.

Today `exportPicture` returns an `Outcome`, an optional message. An unknown suffix, a painter that will not begin or end, a PNG image that cannot be allocated, and a short write all come back in that same form. `writeAll` returns `critical(QString())` when the device takes fewer bytes than offered. The PDF branch calls `restoreSystemError()` on its `WriteCheckingDevice` and then returns another empty critical. The idea is that `saveFile` notices the empty text and builds the real message from whatever errno holds at that moment. That is fragile, because the cause travels as hidden global state instead of inside the value, and nothing says what kind of failure it was.

The neighbouring readers and the standalone sheet export are moving to `Result<void>` and `Error` with an `ErrorKind`, so this exporter should speak the same language. I am making `writeAll` and `exportPicture` return `Result<void>`. A request the exporter rejects before touching the disk, meaning a suffix outside svg, png and pdf, becomes `ErrorKind::Refused`. Painter failures, a null `QImage` and a failed PNG encode become `ErrorKind::File` and keep their current Italian texts. A device that refuses bytes goes through `writeRefused`, which builds the error from the system code, so the cause travels in the value. I could have kept `Outcome` and let `saveFile` keep reading errno, but then errors from this file would be the only ones without a kind, and every caller would need two code paths.

For the plain write I clear errno before `device.write`. Otherwise a stale value left by some earlier unrelated call could be reported as the reason the write failed. A failure with errno still zero should then get a generic refusal instead of a misleading one, and I need to check that `writeRefused` handles zero that way. In the PDF lambda I take the code from `checked.systemError()` instead of restoring it into errno, because the value is what carries it now. The order of checks stays as it is: a failed write is reported before `!painted`, since a painter that ends badly after the disk filled up is a symptom, not the cause.

I also want tests to be able to swap the destination, so `exportPicture` takes a `SaveTargetFactory` and passes it to each of its three `saveFile` calls. The header declaration has to change to match. Existing callers should keep working untouched, probably through a default argument that means "the real file", but I still need to check how `saveFile` declares its own parameter. `exportStandalone` gets the same conversion of return types and error kinds. It calls `exportPicture` for the sheetless case, so it now simply forwards the `Result<void>`. Anything else that tests the old optional, for example with `if (auto m = exportPicture(...))`, has to switch to `!result.ok()`, and the UI code that shows the message will need a look.

The edge cases are small but real. The suffix check runs before any drawing, so a wrong extension never creates or truncates a file. The SVG clean-up path writes either the original buffer or the cleaned text, and both go through the same `writeAll`, so both report a refused write the same way. A PNG too large to allocate is a `File` error, not a refusal, because the request itself was valid.

Tests should pin down several things. A path like "x.bmp" yields `Refused` and leaves no file behind. A target factory whose device accepts fewer bytes than offered, while setting an errno, yields an error that carries that system cause for SVG and PNG alike. A PDF export whose device fails mid-stream reports the write failure and not the drawing one. A normal export to the default target still succeeds and returns an ok result.